The public data members of the content model use inconsistent naming. Some start with a capital letter: the course, test, question and document trees, the exam method, the fields of the training and testing conditions, and the grading scale fields. Others, such as trainingConditions and scale, are lower camelCase. This mix makes the model harder to read and use from the reader, the command-line tool and the tests. These members should follow lower camelCase. Behaviour, including the printed output keys, should stay exactly the same.

Content exposes its trees as Courses, Tests, Questions and Docs, next to lower-case members like trainingConditions and scale. The Scale and conditions structs also use capitalised fields: Basis, Poor, Good, Excellent, Skipping, Hints, TimeLimit, Attempts. I'm renaming these to courses, tests, questions, docs, examMethod, basis, poor, good, excellent, skipping, hints, timeLimit and attempts. This is a pure rename. In Content, getTraining, getTesting, getCatalogue, getCourse and getTest keep the same copyTags and copyBranch calls and the same tag predicates. gradeOf keeps its comparisons: for basis 2, pass/fail against poor; for basis 5, poor, good and excellent as strict upper bounds. I'm leaving DCT and testingConditions.Random alone for now. Random is probably awkward to rename on its own, so that needs a separate look.

Every user has to move with the rename. IndexReader fills and indexes these members in its constructor, readExam and readRecord. The CLI's tree and exam commands and requireCourse read them. The tests read courses and tests. The exam command's printed keys, like "Scale.Basis=" and "TestingConditions.Skipping=", are output text and must not change. The same holds for the tree labels "Courses", "Tests" and "Docs". Anything else that refers to the old names will fail to compile, so the build itself finds the rest. The existing tests on tree dumps and node values should pass unchanged, which shows the behaviour is the same.